Anything built from the crop regions, such as a cropped output or a preview, cannot tell whether the regions have changed since it was made. Each edit, undo, redo and reset should be detectable so that stale results are not reused. Cropping all pages with nothing selected should also leave the shown page's selection correct.

Today PageEditing has no single signal that the regions moved on. Edits reach the set through the history, which probably calls Applied for every push, undo and redo, and Reset replaces the whole set. Those are the two places every change passes through, so I count there with an m_version and expose it through a Version() accessor in the header. The alternative is comparing region snapshots, but that costs a copy per page and misses an undo that restores equal regions yet should still count as a change. Reset must bump the counter even when the page count stays the same, because the regions are emptied. In the history, nudges should stop merging after an undo, a redo or any other edit, and a merged nudge that ends where it started should drop out as a step.

While in ApplyRectToPages I noticed the shown-page selection is copied whenever selected is below the size of the new regions. A negative selected also passes that test and gets written into after.selected, so I require selected to be zero or more as well. A test should check that Version() rises after a push, an undo, a redo and a Reset. It should also check that Crop All Pages with no selection leaves after.selected unchanged on the shown page.